The report store's header says little about how its calls behave. A caller cannot tell from it which calls raise which error, what happens with a type outside the valid range, or what happens when the ReportFolder registry value is missing or too long. It also does not say whether deletes and listings can fail quietly, or what SaveReport does when two reports land in the same second. Callers then have to read the implementation to handle errors correctly. I want the header to state each call's results, errors and silent cases as they are today, without changing behaviour.

The ReportStore declaration has one-line notes on only a few members. IsValidReportType does not give its range. ReportTypeName does not list its names. GetReportFolder and ReportPath only name one exception each. ListReports, GetReportTime, ReadReport, DeleteReport and DeleteReportsOfType have no comment at all. SaveReport's comment covers folder creation and event-log reporting but not name collisions. The implementation is the only place to learn that an empty listing can mean a missing folder, or that a failed delete returns normally. This is a documentation task. I am not changing any signature or behaviour, only writing down what each call does, after checking each claim against the implementation.

The class-level comment should hold the rules every call shares, so they are not repeated per member. Each call reads ReportFolder again. Calls that take a type raise InvalidReportType for one outside 0..3. RegistryKeyReadFailure comes when the value is missing or 260 bytes or longer. Nothing goes through Output, and no file stays open. The per-member comments then cover only what differs. ReportPath raises InvalidReportName before it reads anything. GetReportTime separates FileOpenFailure from FileTimeRetrievalFailure. ReadReport raises FileReadFailure, including for a file shorter than its size said. DeleteReport ignores a failed delete. DeleteReportsOfType applies that same silence to each listed name. The four type names and the "MM-DD-YYYY_hh.mm.ss.txt" pattern go on their members. TheReportStore gets a note that the store keeps no state of its own.

I have to be careful with SaveReport. A report saved earlier in the same second keeps its file, and the new one waits in 20 ms steps, up to a little over two seconds, for the next second's name. A write that fails midway leaves the partial file. I am recording these as current behaviour, not as guarantees anyone should rely on. Whether the partial file or the silent delete should change is a separate question.

Nearby headers for output, JSON, log chains and log recovery are getting the same treatment, so the wording style should match theirs. Tests should pin down the documented contract:
- a type of -1 or 4 raises InvalidReportType;
- a missing or 260-byte ReportFolder value raises RegistryKeyReadFailure;
- ListReports on a missing folder returns an empty list;
- deleting a missing report returns normally;
- two SaveReport calls in the same second produce two files with consecutive-second names.